The command-line tool has two gaps. First, `kv4410-cli --version` prints only the name and version. There is no copyright or licence statement, so a manual page generated from it has no copyright section, and users cannot see the GPL terms. It should print the usual GNU-style notice after the version line. Second, the record command's help says nothing about announcing meters to Home Assistant over MQTT, or about setting the discovery prefix. Both options need documenting so users can find them.

Today the `--version` branch in main shows a single line, "kv4410-cli " followed by KV4410_VERSION and a newline. The tool states no licence anywhere, and help2man turns the version output into the manual's copyright section, so that section comes out empty. The graphical program is getting the same four-line notice, so the two binaries should read alike. I'll define the notice as a KV4410_NOTICE string-literal macro placed next to the help texts. String concatenation then lets the show call stay a single literal with no runtime assembly. A const char array would mean building a QString or making two calls, which is clumsier for what is fixed text. Sharing one definition with the GUI across files would need a common header; that is probably worth a later look, but duplicating four lines is tolerable for now.

Publishing is gaining Home Assistant discovery. The options carry a discovery prefix, the publisher can withdraw its sensors, and the settings page has a checkbox with "homeassistant" as the default prefix. So kRecordHelp needs entries for `--mqtt-discovery` and `--mqtt-discovery-prefix DISCOVERY`. They describe a device per meter with a sensor per quantity, and retained configs on DISCOVERY/sensor/kv4410_SERIAL/QUANTITY/config. Availability follows PREFIX/SERIAL/status, and the configs are re-sent when Home Assistant posts online on DISCOVERY/status. The option parsing itself still needs checking to confirm it uses these exact names and this default.

The existing version test anchors the whole output with `$` and would now fail. It should match only the first line against the name-and-version pattern. It should also check that the output contains the GPLv3+ licence line and the NO WARRANTY line, and keep checking that stderr stays empty and the exit code is 0.